The processor reads tempo and song position from the host without checking them. A host that reports a NaN or infinite tempo, or a NaN or absurdly large beat position, has that number passed straight on to the clock, the locked loop and the modulation, where it can overflow or poison the audio. Values like these should count as if the host had reported nothing. Separately, the plug-in's BYPASS parameter should be handed to the host as its own bypass, so the host button drives it and the wrapper adds no second bypass.

Right now readTransport takes the bpm as position->getBpm().orFallback(120.0) and the ppq as ppq.orFallback(0.0), and it sets hasPpq only from whether the optional holds a value. Nothing looks at the numbers themselves. A NaN tempo, or a position of 1e300, goes directly into TransportInfo and then into the loop and modulation arithmetic. Those are the places where it overflows or turns into NaN. This is outside input, so it should be cleaned at the one place it enters the processor, not defended against in each consumer.

For tempo, I read the value with a named fallback constant of 120 and replace anything that fails std::isfinite with that same fallback. For position, I accept ppq only if it has a value and its absolute value is at most a named bound, maxHostBeats, set to 1e9. The comparison is false for NaN, so a single check rejects both NaN and huge values. When the check fails, transport.ppq and transport.hasPpq keep the defaults TransportInfo gives them; I believe that means zero and "no position", but I still need to confirm those defaults. Clamping the position to the bound would be worse. It would invent a place in the song, whereas "no position" is a state the engine already handles. The bound should match whatever limit the saved-loop loading uses, so I describe it that way in the comment and check that the state code really uses the same distance.

Alongside this, getBypassParameter returns params[param::bypass], and it needs a matching override declaration in the header. I also need <cmath>. Tests should feed a fake play head with NaN, infinite and over-large ppq and a NaN bpm. They should assert that bpm falls back to 120, that hasPpq is 0 in those cases, and that the output stays finite.